The Python-bridge helpers have names that say little. `truth` and the static `rich` don't tell a reader that they wrap Python's truth test or a comparison against a C++ double. The `fixed` formatter appears to be dead weight. Readers of the validation and staging code keep having to look up what these helpers mean. I want clearer names, the unused formatter gone, and every behaviour left exactly as it is.

In this file, `truth` calls PyObject_IsTrue and propagates errors. The static `rich` builds a Python int when the double is integral with magnitude under 9e15, and a float otherwise. It then calls PyObject_RichCompareBool, and `py_lt`/`py_le` forward to it. At call sites like `!truth(channels)` or `truth(in_.options["showFigures"])`, the name reads like a domain concept rather than Python's bool(). So I rename `truth` to `python_bool` and `rich` to `compare_with_double`. The bodies stay byte-for-byte the same, so the int/float choice and error propagation don't move. `fixed` probably has no remaining callers, so I delete it and its header declaration.

The rename touches the header and every caller: option validation, the index split's shuffle flag, the figure stage's showFigures checks, and the sequence adapter's finiteness and dtype checks. In the adapter I also rename its local `equal` to `python_equal` for consistency. Before deleting `fixed` I need a build to confirm nothing else uses it. No new test is needed, since behaviour is unchanged. The existing validation tests should still pass, especially the kernelSize oddness check and the shuffle-flag semantics, where a non-bool falsy value must still count as false.